The Manager lumps the unit session (serial port, ticker, port number, link failures) together with the form-side state (header file, editor, download folder). Because of this, the command-line tool has to build a whole Manager just to talk to the unit. The unit session should stand on its own, usable without the form, and the window-side manager should be kept with the form code. The tests should keep driving the window the same way.

Right now this status line test includes "core/manager.h". It speeds up the unit's pauses by calling setPauseTickMs(5) on window.manager().ticker. I'm moving the manager out of core and into a form directory. The ticker will belong to the unit session, which the manager holds as a member called unit. The CLI can then build a Unit and a HeaderFile directly, with no Manager. So this test needs two edits: include "form/manager.h", and reach the ticker through window.manager().unit.ticker. I'm keeping the access through a plain member and not adding a forwarding accessor on Manager, because that would hide which part owns the pauses.

setField on the manager stays unchanged here. The recording-operator rig needs the same ticker path, plus the form headers that used to come from "headers/editorio.h". Any other test or source that touches ticker, portNumber or lastFailure on a Manager probably needs a look too. The test should still confirm that each operation produces one sentence in the status line while running on the fast tick.